The Microwire bus tests check the bus against a scripted line port written just for them. That fake answers DO from hand-built lambdas and records its own idea of the pin levels, so it can drift from the real ppdev line port, the cable wiring and the simulated EEPROM. It also duplicates logic the other adapter tests already have. The bus tests should run against the real parallel-port line path and the simulated chip, and assert on what actually reaches the data register. The timing promises about ready polling and programming timeouts should still be pinned down.

Right now `MicrowireBusTest` builds a `RecordingLinePort` that implements `LinePort` itself. It stores pending CS/SK/DI levels, stamps each `Flush` with the `VirtualBusClock` time, and gets DO from a `std::function` that `AnswerRead` and `AnswerBusyFor` set up. The line-level assertions are all about that fake's `Levels` records. None of it goes through `PpdevLinePort`, a cable profile, or `MicrowireChip`. So a mistake in pin mapping or flush order there would pass these tests, and the busy and ready behaviour comes from a counter instead of the chip's own write cycle.

I want to drop the custom port and wire the bus the way the driver does: a `FakeParport`, a `PpdevLinePort` over it with the "stk200" profile, and the same `BusTiming` and clock. On STK200, CS is D7, SK is D4 and DI is D5. So `Frames()` can rebuild each frame straight from `m_port.dataWrites`. A new frame starts when 0x80 rises, and a bit is taken at each rising 0x10 while 0x80 is set, reading 0x20. The frame tables for read widths and for EWEN/EWDS/WRITE/ERASE/ERAL/WRAL keep the same expected strings, so they still pin the datasheet framing. I'm collapsing the case structs into pairs, indexed by type code in the read test. The read test doesn't need a DO script, because it only checks the frames, not the word read back.

For timing I need write timestamps, which `FakeParport` doesn't record yet. I'll give it an optional `clock` pointer, set to nullptr by default, plus a `writeTimes` vector that `WriteData` fills only when a clock is set. Existing users of the fake are unaffected. The ready-poll test then uses a real `MicrowireChip` for type 1, plugged into the stk200 cable. It has to call `EnableWrite` first, since the chip model probably refuses writes otherwise. It then writes 0x0000 to word 3 and checks the chip really holds it.

From the last three data writes I expect these bytes. First comes 0x00, the end of the instruction. Then 0x80, the poll's chip select with SK and DI low. Then 0x00, the end of the poll. The gap between the first two must be at least 250 ns. The whole poll must take at least the chip's 2 ms cycle and at most 2 ms plus two `pollInterval`s, so a slow poll loop would show up.

The timeout test now uses the chip's `neverReady` fault instead of a DO lambda that always returns false. I'll keep one instruction per timeout class: WRITE for the single-word limit of 50 ms, ERAL for the whole-chip limit of 250 ms. ERASE and WRAL share those limits, so they add little. I'll also add an upper bound below twice the limit, to catch a runaway wait, and require that the last data write is 0x00 so chip select drops after giving up.

One thing I'm letting go is the separate check that clock phases last at least half a period. Before removing it I want to confirm the half period is still pinned somewhere, probably in the ppdev driver tests. If it isn't, the timestamps in `writeTimes` would make it easy to bring back. The edge case to watch is that `writeTimes` stays empty unless `m_port.clock` is set. Only the poll test sets it, so the tests that don't read `writeTimes` don't need it.